When the user closes the main window while a message box or question is up, the program ends at once. The box vanishes before anyone can read it, whether it is a notice about the lines field, the "Done." box or "No files added." Closing should instead leave the box standing. Once the user answers it with OK, Enter or Esc, the window should close as it normally would. A second close request in the meantime should change nothing.

Right now closeEvent skips the "stop the split?" question when MessageIsOpen() is true. It sets closeRequested_ and calls CloseOpenMessages(), which walks OpenBoxes() newest first and calls done(QMessageBox::Ok) on each. So every box is torn down and every ShowMessage or AskToGoOn returns. The header even promises that a close which takes a question down answers Cancel. The cause of the problem is that the close is acted on immediately instead of being deferred.

I'll replace CloseOpenMessages with WhenMessagesAnswered(context, then). It stores the callback with a QPointer to its context. RunBox, after popping its box, releases the stored callbacks once no box remains. If no box is up when a callback is registered, it is released straight away. Releasing posts each callback with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. A direct call would run close() inside ShowMessage, before the code that showed the box has returned. Posting lets that code finish first. A context that has been destroyed simply drops its callback. std::exchange empties the list before iterating, so anything registered during a release lands in the fresh list.

In MainWindow I need a closeWaiting_ flag. It swallows repeated close requests both while waiting on a box and while the "stop the split?" question is itself up. Without it, a second request could stack another question. The header comments need rewording to match. The test should request close twice during each kind of box, check that the box and the window both stay with exactly one box visible, answer by click, Enter and Esc, then expect the window to close with no run left and no box visible.